When a mail run fails, for example because the mail server cannot be reached, the run shows its message and closes its windows. After that no window is active, so the user's keystrokes go nowhere until they click. The window the user started the run from should be active again once the run's message is dismissed.

Today a mail run that cannot connect shows "メールサーバへ接続出来ませんでした" and marks the job row "9/", and the existing test checks exactly that. Once the run's windows close, the window system does not hand activation back to the window the run started from. Focus falls into a void. This probably belongs to a wider problem in how windows are opened and closed. The placement code now tracks a modal stack and a pending activation because activation from the window system arrives late. The run should restore activation through that shared path, not through a one-off activateWindow call inside the mail code, so that record dialogs and the content editor behave the same way.

The test should pin the user-visible outcome. It shows a plain QWidget, activates it, and waits until it really is QApplication::activeWindow before running the job. A port of 1 forces the connection failure. After the same message, it waits for the starting widget to be active again. Both checks wait with qWaitFor, because activation is asynchronous.